The trailing comments on the PrintRecord fields are padded to a wider column than the formatter produces. Any later edit to that header shows up as a noisy realignment. The fields and their comments should be aligned the way the project's formatter would leave them, with no change in meaning.

PrintRecord holds the state of one native receipt print: the input file, the bon number and receipt counter read before the receipt is opened, whether the receipt is being recovered after a restart, the archived path, and the Z folder. The first five fields carry trailing comments. Those comments start several columns further right than the longest declaration needs, so they do not match the formatter's alignment. The mismatch is probably left over from a field that used to be longer. I am touching this area while the new native-file tests go in, so I want the header clean now rather than reformatted later in the middle of an unrelated edit.

The fix is whitespace only. Each comment moves left to two spaces past the longest of those five declarations. The names, types, default values and comment text all stay exactly as they are, and zFolder keeps no comment. No behaviour changes and no callers need a look. The only useful check is that the build still compiles and the formatter leaves the header alone afterwards.